A backend restart can only be started through `restart_backend`, which checks and sets the "restart in progress" flag and then runs the restart, all in one call. A caller that must decide now whether a restart may begin, and run it later or elsewhere, has no way to hold that decision. Two callers can then both see "no restart running" and both go ahead. The check and the claim need to be one step. The claim must be released on every path, and it must keep the backend state alive until it is released.

Today `restart_backend` guards the `restarting` atomic with a local `Release` struct whose destructor stores false. The compare-and-exchange and the "backend restart requested" log are probably just before it. The guard lives only for that call, so nothing outside the function can own it. My plan is to move the work after the guard into a member, `restart_claimed`, which starts with the `is_quitting` check that returns `RESTART_CANCELLED_BY_QUIT`. `restart_backend` keeps its own guard and simply forwards to it. A second entry point, a free function in `backend::restart`, takes a claim object, logs the same line and calls `restart_claimed`. That member has to be declared on `BackendState` so the free function can reach it, which means the class declaration needs a look.

The claim is move-only and holds a `shared_ptr`, so the state outlives any caller that carries the claim across threads. It is taken by one compare-and-exchange from false to true, and it returns nothing for a null state or a flag that is already set. Release uses `std::exchange` on the pointer, so a moved-from claim clears nothing. Move-assignment drops the claim it already holds before it takes the new one.

Tests should pin down the following. A second claim fails while the first is held. After the first is dropped, a new claim succeeds. Destroying a moved-from claim leaves the flag set. Move-assigning over a held claim frees it. A claimed restart during quit returns the cancellation message and still releases the flag.